The node and element writers each print the same line in two places. One copy is used when the mesh text is kept from the input and replayed, the other when the fields are formatted from the stored values. Only the leading fields differ between them. The trailing computed columns are written twice: pressure, total head, the two velocity components, speed, and Q for nodes. A fix to a column has to be made in both copies, and if one is missed the two output paths quietly disagree. Each line's trailing columns should be defined once, so both paths always print the same values in the same order, with the output unchanged.

Right now WriteNodeLines has two WriteRecords lambdas. When KeptRecords::KeepFields succeeds, the lambda reads VXN and VYN and calls WriteFormatted with kNodeLineAfterLead, kept->Of(n), then P, Y+P, vx, vy, Speed and Q. Otherwise it calls WriteFormatted with kNodeLine, kSwitch, X and Y, followed by the same six values. WriteElementLines repeats the pattern. The kept path passes kElementLineAfterLead and kept->Of(e). The formatted path passes kElementLine with kSwitch, the four corners, the material and the centroid. Both end in VXE, VYE and Speed. Nothing is wrong in the output today. The trouble is that the tail of each line exists in two places that must be kept in step by hand.

The only difference between the two paths is the lead, and the lead can be one kept-text object or several raw values. So I'll write one helper per line kind, WriteNodeLine and WriteElementLine. Each is templated on the format size N and on a parameter pack Lead. It takes the Format<N> and expands the lead ahead of the computed columns in one WriteFormatted call. A pack lets the same helper take kept->Of(n) alone or kSwitch, X and Y without any wrapper type. I could have tried to pass the tail as a lambda, or to build a single format for both paths. Both seem worse, because the formats differ in how many lead fields they expect, and only the variadic call reaches WriteFormatted's own overloads.

The helpers have to take the format itself as a parameter, because each path has its own. The Format<N> template must match whatever WriteFormatted accepts. That needs checking, though the same shape is being used in the other writers, so it probably fits. The order of arguments must not change. For nodes that is lead, P, Y+P, vx, vy, Speed(vx, vy), Q. For elements it is lead, vx, vy, Speed. The helpers read VXN/VYN or VXE/VYE once into locals, as the old code does, so Speed sees the same values that were printed.

Element activity stays with the caller. In the kept path the early return becomes a guarded call, `if (IsActive(s, e))`, which behaves the same: inactive elements print nothing. In the formatted path the inactive check and CentroidOf stay in the lambda. The centroid is part of the lead, so it has to be computed before the call. The lambda captures can stay as they are. I'll also move the comment about H and V onto the node helper, since that is where those columns are now defined.

The same duplication exists in the writer for the other output, whose node line has no Q. It also exists in the restart writer, where the head column is P + h·Y. Those get their own local helpers in the same style rather than one shared helper, because their column sets differ. That is a change elsewhere; in this file, only the two writers are touched.

The output must stay byte-identical, so tests should compare whole files. Each writer should be run once with kept records and once without. The mesh should include inactive elements, and a node that no active element touches, so its velocity is zero. Each result should match the output produced before the refactor. A case where KeepFields declines, and the code falls back to the formatted path, is also worth pinning down.